The seed-file generator no longer builds against the graph-file and logger-model interfaces. Writing a graph file now reports failure through a return value instead of throwing, and graph windows are made from a logger model rather than a bare integer code. The generator should compile again and stop with a failure when a seed cannot be written, not carry on quietly.

Today writeSeed calls writeGraphFile into a scratch .ghf and ignores any result, because the old version threw UserError on failure. writeGraphFile is now [[nodiscard]] and returns an Outcome. Ignoring it would draw a warning, and a failed write would no longer stop the program. The scratch file would then not exist, so only the later failed open would report the failure. So I check .ok() and return false, the same way writeSeed already handles a failed open. The ok flag in main then carries the failure, and main presumably turns that into the exit status. The Outcome's text goes unused here, which seems fine for a generator tool.

Both TfrmGraph constructions in the model loop need a LoggerModel now instead of an int. I dereference findLoggerModel(model) directly. The loop only covers 860 and 862, so the lookup should find both, as the updated tests assume. The rest of main still uses the int model for file names, modelCode comparisons and writeSeed, and that stays as it is. To check the change, I run the generator into a folder it can write to and confirm the four seed files appear. Pointing it at a folder it cannot write should make it report failure.